On Windows the OCR tool cannot write its overlay picture. The Leptonica build there has no PNG writer, and that was the only encoder the picture used. The platform image layer can already decode frames through the system's imaging codecs, but it cannot encode them. I want it to turn a frame into the bytes of a PNG file at the frame's own depth, keeping its resolution where it has one. The caller then writes the file itself, opened by its UTF-16 name like the input files. Empty or malformed frames, and codec failures, should be reported as failures.

Today this unit only reads. Frames that are not black and white are converted to 32-bit BGRA, which every Imaging Component codec produces, and gray frames are taken from one channel. Black and white has its own path because Wine's converter handles it differently. Nothing goes the other way, so the Windows build has no way to produce the overlay PNG. I am adding `encode_png` here, next to the decoding, because this unit already holds the COM scaffolding (`ComScope`, `Com<>`) and the pixel-format knowledge. The Windows picture-file unit can then call it, and the header comment of picture_file.h should name the two implementations.

The frame has to be put into rows the codec takes directly. For bilevel, the codec's 1 is white, so I invert each byte and copy stride bytes of (width + 7) / 8. This assumes our frames store 1 as black, as the inversion implies; the decode side's bilevel handling is worth a look to confirm that. Gray copies `width` bytes per row. rgb frames hold four bytes a pixel with red first, so I write blue, green, red into a 24bpp buffer. That gives the depths the header promises: 1, 8 and 24 bits. I would rather build these rows myself than put an `IWICFormatConverter` in front of the encoder. The decode path already shows that converters behave differently under Wine, and a converter could quietly change the depth.

`SetPixelFormat` may answer with a format other than the one asked for. If it does, rows laid out for the requested format would be misread. So I compare the returned GUID with the wanted one and fail rather than write garbage. Resolution is set only when both values are positive, so a frame without one does not get a zero DPI.

Before touching COM I validate the frame. Width and height must be nonzero. width × height × 4 must stay within 0x7FFFFFFF, because `WritePixels` takes a UINT buffer size and the BGRA bound covers every format. `row_step` must be at least one row's bytes. The pixel buffer must reach row_step × (height − 1) plus one row, which allows a final row without padding. Everything is computed in 64 bits so the checks themselves cannot overflow. One edge case: padding bits past the width in the last bilevel byte get inverted too. They sit outside the image and should not matter.

For output, I use `CreateStreamOnHGlobal` rather than an `IWICStream` over a fixed buffer, because the PNG size is unknown in advance and the HGLOBAL grows as needed. That needs objbase.h. Afterwards I read the size from `Stat`, take the HGLOBAL, check that the size does not exceed `GlobalSize`, lock it, copy the bytes, and unlock. Both the frame and the encoder must be committed before I read, or the stream is incomplete.

A test should round-trip each format: encode, then decode with `decode_image_frame`. The format, dimensions and pixels should come back, bilevel pixels should not come back inverted, and resolution should be preserved when set. Empty frames, a `row_step` shorter than a row, and a pixel buffer one byte short should all return false. It would also help to check that the bytes start with the PNG signature.